Grids for the different archive kinds have no common way to get their background colour. Clients and suppliers should follow their configured grid colours, contacts and all other archives should get fixed light greys, and there should be an optional lighter shade. The rule should live in one place and be covered by the element-code tests.

In this test file the archive element-code tests cover photo paths, note markers and lock names, but nothing checks a grid colour per archive kind. I am adding one small function next to GetElementPhotoPath. It starts from $EFEFEF, switches to core::ClientGridColor for AClienti7, core::SupplierGridColor for AFornitori7, and $FBFBFB for APersonale78. It passes the result through core::ShadeColor by 60 when `lighter` is set. I keep the client and supplier values as reads of the settings rather than copied numbers, so a user's configured colours carry through. That is why the source needs core/system_settings.h.

In the tests I want four fixed checks. Personnel and articles give their literal greys, unshaded. Clients compare equal to the setting itself. Suppliers with `lighter` compare to ShadeColor of the supplier setting, which pins both the mapping and the shade amount. The test file needs system_settings.h for those constants. It also gets text_lists.h, probably for other helpers it uses.